dbbuild's progress counter goes out as carriage-return redraws whether or not it is writing to a terminal. Piped into a file or log, the output fills with half-overwritten counter lines. dbbuild also takes its output stream and clock in its own way rather than the way gedscan does.

The counter should be redrawn in place only on a terminal. Anywhere else it should appear once, with its final value. Elapsed time should come from the local time of day in whole seconds and still handle midnight. The message for an unwritable database should say that INDIVGED.KRW is as it was before the run.

Today `dbbuild::run` takes an `std::ostream&` and a `TimeOfDay` callback that returns fractional seconds as a double. It builds `Screen(out, options.live_counter)`. When live, the counter line is drawn, then redrawn after each "\r": at 256, at 512 and at the final 600, with `close_counter_line` ending it. Whether to redraw is a flag the caller passes. Nothing asks the output itself whether it can be drawn over, so a pipe or log gets every intermediate state unless the caller remembers to turn it off.

gedscan already speaks to a `platform::PlainConsole`. That console says whether it is `positioned()` and offers `line`, `put`, `clear`, and now a `redraw_line`. I want dbbuild to take the same console. `Screen` can then ask `positioned()` and either call `redraw_line` for each step or write only the finished counter as a plain line. The alternative is to keep the ostream and the flag and only fix the default. That still leaves two output models and a decision in the wrong place, so I prefer sharing the console. gedscan's test consoles (`GridScreen`, `PlainScreen`) must then override `redraw_line`, failing if it is ever called, because gedscan redraws nothing.

The clock moves to `platform::Clock`, which yields a `platform::LocalTime`. dbbuild reduces that to seconds of the day with a small `seconds_of_day` helper, and `kSecondsPerDay` becomes a `long`. Whole seconds are all the display shows anyway.

The elapsed-time rules must survive the change:
- Equal start and end means zero, not a full day.
- A run across midnight, from 86390 to 5, shows " 0: 0:15".
- A run from 0 to 86399 shows "23:59:59".

The test's fractional case, 559.9, becomes 559 and still shows " 0: 0:59". The test helper builds a `LocalTime` from seconds on a fixed date, so hour, minute and second all get exercised.

There are knock-on changes in the run code:
- `read_input` takes the `Options` so that removing an empty input goes through `options.files` instead of a bare `std::filesystem::remove`.
- `run` constructs `Screen(console)`.
- `live_counter` probably has no remaining use. That needs a look.
- The unwritable-database message becomes "INDIVGED.KRW is as it was before this run.", and its test expectation must follow.

The run tests also carry their own temp-folder setup, built from the pid and test name with remove_all in SetUp and TearDown, plus local `write_bytes` and `FamilyFiles` helpers. I move them onto the shared `testing_support::TempFolder`, `FamilyFiles` and `write_file`, so dbbuild and gedscan tests use one set. `write_file` has to accept both byte vectors and strings, including an empty string for the empty-input case. The test keeps `folder_` as a path taken from the `TempFolder` member. That member must be declared first so it exists when `folder_` is initialised.

The screen test should pin both behaviours with one scenario: open the counter, count to 600, then print the completion line. On a logging terminal console, the log must show each redraw marked from the line's start (xxxxx, 256, 512, 600). After that comes a newline and the completion message, with nothing placed by position. On a `TextConsole` over a string stream, the output must be exactly the final counter line and the completion line. The existing run tests, now on a `TextConsole`, confirm that the full screen text of a normal run is unchanged apart from the reworded failure message.